The chatbot editor's button grid shows each button's raw stored text. It gives no hint when pressing a button sends back a label that no entry or start word answers. Editors only find such dead-end menus after a customer does. The grid should show the label as the customer sees it and flag buttons whose press gets no reply.

Today the store's buttons() returns the stored IdentificaBotao and Rotulo pairs, and the panel puts the raw Rotulo straight into the grid. Whether a press is answered depends on the label the customer sees, not the stored literal. So the check belongs in the store, beside buttons(). I'll add a header-level struct holding the stored button, its display label and an answered flag, plus a shownButtons() that takes the same optional identificacao filter. Keeping the stored EditorButton inside the struct matters because deleteButton still names the row by its stored Rotulo. The panel has to keep that literal on the item while it displays the label.

I'll parse each row with parseButton. A row that cannot be parsed is treated as a reply with its trimmed text. Link and call buttons send nothing back, so they count as answered. For matching, I'll build the key sets with KeywordEngine::identifierKey and startWordKey, so the mark agrees exactly with what the engine does. A test should cover a reply button that matches nothing, one that matches an entry only through key normalisation, and a link button.